The scene and the paired passes' tables are meant to be laid out so that a run and a frame of an ordinary part only touch the first large page of each. That means one page fault where small pages would mean hundreds. Nothing checks this today. A field moved or a table grown could quietly spread a frame's work across many pages and bring the faults back. I want a test that draws a usual part in two passes and fails if either record has memory in use past its first large page.

The claim to guard is about memory residency, not about results, so the test has to ask the system directly. It draws the reference plate, "plaque_percee.CAD", through `DrawReference` with the continuous render item and a single layout. Then it asks `mincore` about the part of `gScene` and of `gPaired` that lies past `kLargePageSize`. It counts the pages whose low bit reports them resident and expects zero for each. I use `mincore` on each record's own range rather than a whole-process fault count from something like `getrusage`. A process-wide count would mix in the test harness and the other buffers, and would not say which record spilled.

Some edge cases need care. The page size comes from `sysconf(_SC_PAGESIZE)`. The count divides the remainder of the record by it and rounds down, so a partial last page is not checked; that is acceptable. The subtraction `size - kLargePageSize` assumes each record is larger than one large page. Both probably are, but this is worth confirming, because otherwise it wraps around. I also assert `gPaired.pairedViews > 0`. Without it, a frame that never ran the paired passes would pass trivially.

The test also depends on both records being untouched before it runs, the "fresh start" of its comment. If an earlier test in the same process filled `gScene` or `gPaired` past their first large page, those pages would still be resident and the test would fail for the wrong reason. How the fixture starts, and whether each test runs in a fresh process, still needs a look. The file gains includes for `mman.h`, `unistd.h`, `<vector>`, `host/large_pages.h`, `render/paired_passes.h` and the reference support header.